A UID SEARCH in a large folder can name every message in it. Today the whole reply is first held as parsed values in memory, and the UIDs are then deduplicated through a hash set. Both steps cost far more memory per UID than the number itself needs. UID STORE has the same shape: it keeps every FETCH response it gets back before checking any of them. Searching and flagging large folders should use memory close to four bytes per UID. uid_search should still return each UID once, now in ascending order, and should keep its current error messages.

At present, parsing an untagged SEARCH line goes through optional_values. That calls values_to_line_end, which builds a full std::vector<Value> and stores it in r.values. The reply collector then keeps every Response until the tagged line arrives. After that, search_uids walks all of them, parses each Atom with parse_u32, and filters duplicates through an std::unordered_set. So for a folder with a huge number of messages we hold three representations at once: a Value with its string for every UID, the output vector, and a hash set with per-node overhead. STORE is similar. check_store_data takes the whole vector of responses, so every FETCH echo is held before any of it is looked at.

The fix has two halves. In the parser, values_to_line_end and optional_values should stop returning a vector and instead hand each Value to a callable. Most callers get a small taker, collect_into(r.values), which keeps today's behaviour. For an unnumbered SEARCH, the taker turns each value into a uint32_t straight away and drops the Value. The result goes into a new field on Response, an optional vector of UIDs. An empty optional marks that some value was not an Atom or not a number that fits in 32 bits. After the first failure the taker stops appending but keeps consuming, so the line is still parsed to its end and the stream stays in step. The unparsable-data error then comes later from add_search_uids, which leaves the error text as it is.

On the session side, run probably already accepts a per-response handler, since uid_fetch streams messages that way. That needs a look. If it does, uid_search can feed each untagged response to add_search_uids as it arrives, and uid_store can do the same with a single-response check_store_data. Nothing is held beyond the UIDs themselves.

For deduplication I prefer sort plus unique at the end over keeping the hash set. A set's node and bucket overhead is what we are trying to get rid of. Sorting in place keeps the cost at four bytes per UID. The price is that the promised order changes from "first seen" to ascending. I think that is fine, because UIDs are naturally ordered, but the header comment for uid_search has to say so. add_search_uids itself just appends, duplicates included, so the helper stays simple and the session owns the final order. search_uids goes away from the library; the tests get a small local version built on add_search_uids.

Edge cases. A bare "* SEARCH" with no values must give an engaged but empty uids, so the uids field is set before the values are parsed. A quoted "2", a parenthesised list, a value such as 4294967296 that overflows 32 bits, or a bad value in the first or last position must all end up as unparsable. Foreign responses such as LIST must still give "Unexpected Response". EXISTS and numbered FETCH responses must still pass during a search. check_select_data still walks a full vector and is not touched. The unordered_set include can go.

The tests should check that "* SEARCH 4 17 23" parses to uids 4, 17, 23. They should check that the library helper now keeps duplicates in the order written. The rejection cases should grow to include a quoted value and a bad leading value. STORE should accept FETCH and EXISTS and reject a SEARCH response with the right message. The session test should send UIDs out of order and repeated, and expect them once each, ascending.